The error messages for an update package that cannot be opened, or that is not a regular file, are written out separately at each place that reports them: twice in the routine that opens the package file and once more when the archive fails to open. If someone rewords one copy and misses another, the same failure gets logged in two different ways, which makes logs harder to search and compare. Each kind of failure should always produce one identical message, wherever in the opening sequence it is detected, with the current wording kept as it is.

At the moment, `openRegularFile` logs "Can't open update package {}: {}" when `::stat` fails and again when `::open` fails. It logs "Update package {} is not a regular file" both when `stat` shows a non-regular file and when the later `fstat` check fails or reports a negative size. The `PackageArchive` constructor repeats the "Can't open" text when `archive_read_open_fd` or the plain/unpacked open fails and `refused_` is not set. That makes five literal copies of two messages. Nothing is wrong with them today. The risk is only that they drift apart when someone edits one copy.

I'll define each message once, as a constexpr character array in the anonymous namespace next to `errnoText`, and pass it to `log` at every call site. A shared helper function for logging would also remove the repetition. But the call sites pass different arguments: `errnoText(errno)` in two places and `error()` from the archive in another. The refused case also skips logging entirely, so a helper would either fold those differences together or need extra parameters. Named format strings keep every call site exactly as it reads now. One thing still needs a look: `log` probably takes a compile-time-checked format string. A constexpr array at namespace scope should still be accepted as a constant expression, but I have to confirm it builds with the existing `log` signature. The wording and placeholder counts must stay byte-for-byte the same.

A test should pin down the exact logged text in three cases: a path that does not exist, a path that is a directory, and a regular file that is not a valid archive. These are the `stat` failure, the non-regular check, and the archive open failure. Each should log the same strings as before.